Page validation currently counts, and can focus, controls that the user cannot correct: disabled or invisible controls, or controls inside a holder or page that is disabled or hidden. Such a page can then never pass validation. Validation should leave these controls out.

Checks::checkAll walks the page's control list in tab order. It checks every control for which Tree::checks holds and reaches the pages of its tab sets at the set's place. It never asks whether the user can reach the control. So a disabled field, or a text box on a page someone hid, adds to the count and may be chosen as `first`, and it gets focus it cannot use. I'll skip any control that is not usable at the top of the loop, before it is checked or descended into. That way a hidden tab set or hidden holder takes everything beneath it out too. The predicate has to cover the control's own enabled and visible state and also its holders and pages. I still need to confirm Tree::usable does that. Only counting these controls while not focusing them would still block the page, so leaving them out entirely is the right fix. The header comment for validate needs the same rule stated.

The test should disable fields[15], hide the second page, and empty inTab, then expect 0. Showing the page again should give 1. After the values are restored, a clean validate returns 0 and does not move the focus. It stays on &tabs, where the last invalid one put it, so the old expectation of fields[15] changes.